Loading a shared library reports failure as a bare bool, and callers then have to ask the object for its last error text. The failure and the loader's reason should come back together from the load call itself. That matches how the other open calls are moving, and it removes stored error state.

Today SharedLibrary::Load returns a bool and, on failure, stores either dlerror's text or "cannot load " plus the file name in m_lastError, which callers read through LastError(). CClSerialLibrary::Load copies that string into an out-parameter, and CComm::OpenLibrary reads it from there. The serial and network open paths are moving to CResultOf from platform/result.h, so this load should move the same way. I am choosing the result type over keeping the bool and accessor because it ties the message to the failed call. It also removes a member that outlives the call and could be read when it is stale.

I change Load to return CResultOf<void, std::string>, and I drop LastError and m_lastError. CClSerialLibrary::Load passes the error through unchanged. Its "lacks" list of missing entry points becomes its own returned string. The existing handle is still kept if a reload fails. A test should pin down that a missing file fails with a non-empty message, and that a successful load still lets Symbol resolve.